The file-command tests fail when the editor is built and run on Windows. They compare the settings file the editor writes, config.json, against text with bare LF line ends. On Windows the editor writes its text files with the platform's own line ends, CR LF. So every check that reads config.json back after open or save fails there, even though the editor behaves correctly. The suite should pass on Windows and still check the exact bytes of the settings file on every platform. Then a real regression in the written settings still shows up.

Today the file-command tests open or save through the app and then compare `read_file("config.json")` against literal strings such as "{\n  \"last_json\": \"music_data.json\"\n}". The app writes its text files with `mde::NATIVE_LINE_END`, and the support header already exposes that as `NATIVE_LINE_END`. On Linux that is a bare LF, so the literals match. On Windows the same settings come out as CR LF, and every exact comparison of config.json fails. This covers the open test, both save tests, the failed-save test, the two tests about keeping other settings members in order, and the parameterised unreadable-settings test.

The cause is in the expectations, not in the editor. I don't want to weaken the checks by normalising what is read back, for example by stripping CRs from the file. That would hide a regression in which the editor writes mixed or wrong line ends. I also don't want to copy each literal in an `#ifdef _WIN32` form; that doubles the expected text and lets the two copies drift. Instead I'll keep writing the expectation as readable LF text and pass it through `native_lines`, a small helper in the testing support header. It turns each LF into `NATIVE_LINE_END`. The comparison stays byte-exact, and the expected text can still be read as JSON in the test.

The helper has to sit in the shared support header, because the start-up tests check config.json the same way. The entry-form test also compares blocks of a saved database against the example file kept in the repository with LF ends. There the conversion goes on the original side, before splitting into entry blocks, so both sides carry the same line ends. While I'm in the support header, the `read_file` and `write_file` calls given a narrow string name also need a UTF-8 overload. On Windows, a `std::filesystem::path` built from narrow text reads it in the ANSI code page, and a non-ASCII name would then point at a different file than the one the editor opens. Routing through `mde::path_from_utf8` matches how the editor itself takes names. The example path in the entry-form test should likewise go through `mde::path_to_utf8` rather than `.string()`.

Some expectations must not be converted. `database_text({})` already produces whatever the editor writes, and the unreadable-settings copy is compared against "earlier". That is the raw content the test wrote itself and the editor only moved aside, so it keeps its bytes unchanged. Only text the editor generates gets the native line ends.

The multi-line literal in the test about other members staying in order spans two concatenated pieces. Wrapping the whole concatenation in one `native_lines` call keeps it a single expression and converts every newline, including the one at the seam. The non-ASCII value "曲" passes through untouched, because the helper looks only at single '\n' bytes. A UTF-8 continuation byte can never equal 0x0A.

Two start-up tests assume tkdnd can be loaded into the root. The Windows build goes without tkdnd, since Debian builds none for it, so those two should skip there with a stated reason rather than fail. The tests themselves then pin down the same thing as before. After open or save, config.json holds exactly the expected members, in order, with `last_json` updated and the platform's line ends throughout. On Linux they stay byte-for-byte what they were.